List boxes and list views cannot be scrolled sideways. When an entry in a list box is wider than the box, or a list view's columns add up to more than its width, the overflow is cut off at the right edge. There is no horizontal scroll bar to reach it. Dialogs that show long paths or wide tables become partly unreadable as a result. Both controls should show a horizontal scroll bar across the bottom when their content overflows, scroll the content to match, and fill the corner neatly when both bars appear.

The painter already draws a horizontal bar in one place, the combo's drop-down list. PaintComboList sets up a cairo matrix that swaps x and y, then calls PaintScrollBar on ui::Transposed of the bar rectangle with the column count, columns shown and left column. That trick is inline inside PaintComboList. PaintListBox and PaintListView only ever draw a vertical bar. The list box rows run down to the deflated frame's bottom, and the list view's view rect runs to client.bottom. Text always starts at row.left + 2, whatever the scroll position.

The controls now have the state to describe a horizontal bar. ListBoxCtl gains HScrollBarRect, Columns, ColumnsShown and GetLeftColumn, with ScrollBarRect shortened when a horizontal bar is present. ListViewCtl gains HScrollBarRect and HSteps, and shortens its vertical bar the same way. The painter is what is missing. I want the swapped-axes drawing reused rather than copied three times, so I'll lift it into a PaintHScrollBar helper next to PaintScrollBar, taking the same total, shown and position arguments. PaintComboList then becomes a one-line call to it with unchanged values. I prefer that to writing a separate horizontal bar painter, because the transposed path already exists and a second painter would drift in look from the vertical one.

For the list box, the rows area has to stop at hbar.top when the bar has height, just as it stops at bar.left for the vertical bar. The clip then keeps entries off the new bar. Each entry's x shifts left by GetLeftColumn() times ui::kListColumn, so the scroll position counts in columns, matching Columns and ColumnsShown. The bar gets Columns, ColumnsShown and GetLeftColumn.

For the list view, the view rect's bottom becomes hbar.top when there is a bar. The bar is drawn in units of LV::kHScrollStep: HSteps as the total, VisibleWidth divided by the step as the page, and GetScrollX divided by the step as the position. Working in steps keeps the numbers PaintScrollBar handles small and in line with how the control counts them. I need to check that HSteps uses the same step, which it does, since it rounds TotalWidth up by kHScrollStep.

When both bars show, each control's rectangles leave a square at bottom right that neither bar covers. ScrollBarRect ends at rect_.bottom - 2 - kScrollBarWidth, and HScrollBarRect ends at the vertical bar's left. I'll fill that square with colour::kFace, spanning bar.left to bar.right and hbar.top to hbar.bottom, after drawing the horizontal bar. If no vertical bar is shown, bar has zero width and the fill is skipped. A list box too small for a bar has an empty hbar, and every new branch tests Height() > 0 first, so nothing is drawn.

Tests should pin down the following. A list box whose widest entry fits shows no horizontal bar and draws exactly as before. An over-wide entry gets a bar along the bottom, and its rows stop above that bar. After the list box scrolls sideways, text starts kListColumn pixels further left per column. The corner square is face-coloured when both bars show. A list view with columns wider than the control gets a bar, and the rows stop above it. The combo drop-down's horizontal bar looks the same as it did before.